The label reader keeps private copies of helpers that other parts of the project also carry: the capital-letter check used to find sentence ends (including accented capitals such as "È"), the lookup of the first word at a text position, the "does this span hold any words" test, and the trimming of an over-long label without splitting a UTF-8 character. The copies can drift apart, so two readers could disagree about where a sentence ends. The label reader should rely on one shared version of each, and its behaviour must stay exactly as it is today.

Right now this file defines `is_upper_letter_at`, `first_token_at` and `has_tokens` in its anonymous namespace, and `label_text` trims long labels inline. It walks the cut point back from `kLongest` while the byte there is a UTF-8 continuation byte (top bits 10), then keeps the text before it and appends "…". The heading reader next door has its own `is_upper_letter_at` and `first_token_at` with the same bodies, and it already exports `has_words`, whose body matches `has_tokens` here. So there are two copies of the capital test and of the token lookup, plus a private twin of a function that is already public.

I am moving each of these to one place. The token lookup is a `lower_bound` over the tokens by `begin`, so it belongs on `TokenizedText` as `first_token_at(at)`. It returns `tokens().size()` when no token starts at or after `at`. The capital test depends only on the text, so it becomes the free function `capital_letter_at` in the text-tokens module, next to the other separator helpers. It keeps the same rule: A to Z, or the two-byte sequence C3 80 to C3 9E for "À" to "Þ", with the length check on the second byte. In this file, `ends_clause` then calls `capital_letter_at`. The six `has_tokens` call sites switch to `has_words`, and the loop in the clause reader switches to `words_.first_token_at`.

For the trim, the project already has UTF-8 handling in the archive layer, and I want the cut there too, as `cut_utf8(text, kLongest)`, so `label_text` simply returns its result. A general `cut_utf8` needs a careful contract. It must return the text unchanged when its size is at most the limit. Otherwise it must move back to a character boundary and add "…", just as the inline code does now. If its edge behaviour is any different, for example counting the ellipsis against the limit or not appending it, the stored label text changes. So I will check that function against the current loop before switching. I am leaving the character decoder alone in this file, because nothing here decodes code points. The decoder's move into the shared UTF-8 module, as `utf8_character_at`, is a separate part of the same cleanup.

I considered keeping `has_tokens` as a thin wrapper, but a second name for the same test is exactly the kind of drift this cleanup removes. I also considered putting `first_token_at` in a shared free-function header instead of on the class. A member is better: it reads its own `tokens_`, and every caller already holds a `TokenizedText`.

Other things have to change with it. This file needs `archive/utf8_text.h` for the trim. `has_words` must be visible here, probably through one of the `acquire` headers it already includes, but I need to confirm which one declares it. `<algorithm>` moves to the tokens source, which now owns the `lower_bound`. The heading reader loses its copies and uses the shared versions, and its `has_words` then calls the member.

Tests should fix the behaviour, not the code layout. A clause must end at ". È" and at ". A" but not at ". n" or "ecc. e". `first_token_at` must return the token count past the last token and the exact index when `at` falls on a token's start. `has_words` must be false for a line of blanks and true for one word that fits inside the span. A label longer than `kLongest`, with a multi-byte character straddling the limit, must come out cut before that character and end in "…". One of exactly `kLongest` bytes must come out untouched.